Network selection now exists as a service, but the program's ordered list of modules still has only a placeholder for it, so it is never freed at shutdown. Its watcher should stop in the right order, before the database that holds its known networks closes.

The Modules table lists each service with its name, an optional start function and a free function. Services are stopped in the reverse of the list, so the comments place each one by what it depends on. Right after "e-mail" there is still only a PENDING marker where network selection belongs. I want to replace it with a real entry, "network selection", with no start function and FreeNetSelection as its free function, which means including the network selection header. The main form already triggers loading through NetSelectionDict().LoadFromDB(), both at start-up and when the database opens later, so I leave creation to that first use, as "quota" and "notifications" do.

What matters is where the entry sits. Like e-mail, it has to come after the database in the list so that it stops before the database. Otherwise the watcher could still write known networks into a store that is already gone. A test should check that FreeNetSelection runs before the database is freed, and that it does nothing if the selection was never created.